In the folder view, columns are sized only from the widest per-file value. A folder row's total, or its file count such as "2 files", can be wider than that and gets cut off. Columns should be wide enough for folder rows too.

Today WidestText takes the highest stored number for a column across the listings and turns it into a string. Column widths are then fitted to that text. In the folder view a folder row sums the sizes of the files under it, and in one column it shows a file count instead of a number. Either can be longer than any single file's value, so the width is probably too small for those rows.

I keep the per-file result as the starting point. When folders_ exists, I also check the folder rows. The folder view puts its folders first, so I walk rows from the top and stop at the first row whose At(row).folder is negative. For each folder row I get FolderText and keep whichever string is longer. Between two digit strings of equal length, the lexically greater one is the larger value. The comparison is on text rather than on numbers because a count like "2 files" is not a number. The header comment should say that folder cells now count. A test should check that a folder total above every file wins (here "5") and that "2 files" wins in column 3.